When Update fails, for example because extracting the downloaded package fails on a full disk, it still exits with status 0. Its exit status should match the result it reports: 0 only for success and 1 for a failed run. Anyone scripting Update can then rely on the exit code.

Today Update exits 0 even when it tells the waiting window that it failed. In the full-disk test the window gets message 8071 with wParam=-1 and stderr reports that extracting the downloaded file failed, yet the process status is 0. The fault-injection fixture likewise expects 0 on every run. So the exit status carries no information, and a caller has to watch the window message to learn the outcome. I want the status derived from the same result that goes to the window: 0 for success, 1 otherwise.

The full-disk test should expect 1 while keeping its message and stderr checks. The fixture can no longer expect a fixed 0. It should read the window output and expect 0 only when wParam is 0, and 1 otherwise. That pins the rule across all fault cases instead of one. I'm also dropping the forced-result test seams in ExtractPackage and LocateExtractedFolder. They return arbitrary values, which would make the status rule murkier, so tests probably need to drive real failures instead. The kill/restart test should also check that recovery leaves no Update.journal behind.